Every decode currently starts its CPU threads and joins them again afterwards. On a busy machine this costs more than a one-token decode itself. The engine should keep a persistent decode thread pool that sleeps between decodes, and it should be possible to turn this off.

This file holds static_asserts that pin our copies of the library's structs, such as llama_context_params and llama_batch, to the layout the library expects. The engine runtime is about to build a ggml_threadpool_params itself. It sets n_threads to the decode thread count and poll to 0, then hands a pointer to the CPU back end's ggml_threadpool_new. The back end reads those fields straight out of memory. If our header's layout differs from the library's, the pool gets garbage thread counts or spins. So the struct needs the same guard the other structs have, and I need to include ggml-cpu.h here.

I check the total size of 528 and the offsets of the fields we rely on. n_threads sits at 512 after the CPU mask, poll at 520, and paused at 525, which the zero-initialised struct leaves unpaused. The check is purely compile-time, so the build itself is the test. Runtime behaviour still depends on binding the pool calls from the loaded CPU back end. When those calls are missing, or the opt-out switch is set, the engine falls back to per-decode threads.